In the console client, the transport is still a plain callable: a `std::function`-style object built from a lambda. The HTTP layer now treats the transport as an interface that can be wrapped, for example with retries, and that the Python binding implements. The console client code and its tests should take that interface by reference, so the same transport objects can be used throughout.

Right now the test's `Script` fixture hands out a lambda from `transport()`. The lambda captures `this`, records each request, and pops the next scripted answer, throwing `std::logic_error` when the queue is empty. Tests then copy that callable into a local, as in `const auto t = script.transport()`, and pass it to writers like `post_content`. Elsewhere `Transport` is becoming an abstract class with a virtual `perform`. `PythonTransport` already derives from `core::Transport` and `RetryingTransport` wraps one, so a callable no longer fits the writer signatures.

I'll make `Script` derive from `Transport` and move the lambda body into `perform` unchanged: same recording, same failure on an unexpected request, same FIFO answer order. I'll keep `transport()` as a helper that returns `*this` by reference, so call sites change only from `const auto` to `Transport&`. I won't construct a fresh wrapper object because taking a reference avoids slicing and keeps `requests` and `calls()` reading the same state the writers touched. The console operation signatures probably have to take `Transport&` now, and that still needs a look. The existing tests should keep pinning behaviour: failed writes come back as no id, interrupts (an Aborted error) still propagate, and the recorded calls still come out in order.